The C and C++ sources in the port libraries are wrapped at a narrower width than the project now wants. Declarations and short functions are split over several lines when they would fit on one. Reflow the headers and sources to the wider limit so the formatting is consistent and diffs stay clean. Behaviour must not change.

Right now NLCOM_Transceive in this header breaks its parameter list after sendLength. That wrap comes from an older, narrower column limit. The same pattern shows up in NLTCP_Transceive, in CallTransceive's declaration and definition, and in the one-line wrappers such as NLCOM_GetDLLVersion and NLTCP_DisConnect, which are spread over three lines. With the wider limit, the break moves so that unsigned char* receive stays on the first line and only int receiveSize wraps. The signature and the comment above it stay exactly as they are.

This is purely a formatting pass. I want to run the formatter across every affected file at once rather than hand-edit a few, so the headers and implementations match. In the same pass I also drop a stray blank line before the includes and realign the NLUSB_EVENT_INIT field comments. There is no behaviour to test. The check is that everything still compiles unchanged and the exported C declarations stay the same, so existing callers link as before.